Each multi-process test (ledger peer, engine lock helper, closing row holder, invoicing save workstations, launcher workstation) runs another process with its own hand-written QProcess code. The start, line-reading, writing and shutdown logic is duplicated with differing timeouts. One shared way to drive a peer process is wanted, so every test behaves the same.

Today LedgerPeer owns a QProcess. It starts GL_PEER_PATH with stderr forwarded. ready() waits up to 10000 ms per read for a line and compares it to "ready". crashed() waits 30000 ms and checks for CrashExit. The destructor closes the write channel, waits up to 10000 ms and kills only if the process has not finished by then. The engine Helper, RowHolder and Workstation repeat the same pattern with other timeouts and slightly different teardown. I want to gather this into one test::PeerProcess base, taking program, arguments and optionally an environment. Then LedgerPeer becomes just a constructor that forwards GL_PEER_PATH and its arguments.

Once its own ready(), crashed() and destructor are gone, the LedgerPeer header has to derive from the base and drop those members. Its callers probably need a look: they may now use the base's line reading, which returns trimmed text, and write, which adds the newline itself. The old close-the-stdin-then-wait teardown has to survive somewhere, either in the base or through an explicit call like RowHolder's letGo. The tests to watch are the ledger ones that wait for "ready" and expect a crash. They should still pass unchanged in meaning.